Today, if the batch command's picture path is empty, it quietly analyses the built-in example, because "no path given" and "empty path given" are treated as the same thing. An explicitly empty path should be refused with a clear reason. When a picture cannot be loaded because memory runs out, the batch run should exit with its out-of-memory status rather than the bad-input one. That way scripts can tell a machine limit from a broken file.

At present BatchOptions::picturePath is a QString, and an empty string means "use the example". So LoadPicture falls back to ExamplePicture whenever isEmpty() is true, and OutOfMemory picks the example message on the same test. I am making the path a std::optional<QString>. "Absent" then means the example, and a present but empty string reaches LoadPictureFile, where it can be refused as an empty file name. Using a sentinel string instead would keep the ambiguity. Both helpers take the optional and dereference it only after the check.

The second half concerns the exit code. RunBatch currently passes any picture failure to ReportError with its default status. Picture decoding can now report ErrorKind::OutOfMemory and carry a specific reason. So I branch on the error's kind and pass kOutOfMemory or kBadInput explicitly. Reason() needs to show the attached reason for OutOfMemory when one is present, and the generic text otherwise.

The argument parsing that fills picturePath still needs a look, so that "no argument" leaves it empty while an explicit empty argument sets an empty string. Tests should pin down three things: the example is used when no path is given, an empty path is refused, and an allocation failure while decoding leads to the out-of-memory exit status with the file named.